The headers mix two comment styles. Most comments are plain `//`, but some use Doxygen-style `///` and trailing `///<` markers, including the memo control's header with `TMemoHost` and `TMemoControl`. Nothing appears to rely on the triple-slash form, so it only makes the code look inconsistent. A few comments also just restate the name of the class or member they sit on.

I'd like these headers to use ordinary `//` comments throughout. Comments that add nothing beyond the name should go, and comments that explain behaviour should stay, worded as they are. No code or behaviour should change.

In this header, the comments on `TMemoHost` and `TMemoControl` are written as `///` blocks. The one trailing member note, on `pointer_`, uses `///<`. Together they describe what the host is asked for, such as scroll bars following the range, the caret restarting its blink and the auto-scroll timer. They also cover what the control does: the scroll model, caret placement, range recalculation, search, and word lookup. The declarations they sit on are fine. Only the comment marker is out of line, because the rest of the project, as far as I can tell, writes plain `//`. The mix probably comes from headers written at different times, and nothing seems to consume the triple-slash form. That still needs a quick look at the build setup before I drop it everywhere.

The plan is a mechanical sweep. Every `///` that explains something becomes `//` with its wording untouched. That covers the host notes on `ScrollBarsChanged`, `CaretMoved`, `AutoScroll`, `KeyDone` and `MouseDone`, and the control notes on `View`, `CaretPos`, `SetCursors`, `RecalcRange`, `UpdateCaret`, `ResetPositions`, `SelectionCopied`, `AutoScrollStep`, `StopAutoScroll`, `GetWord`, `Search` and `GotoWord`. Those say things a reader cannot get from the signature. Examples are the separator set `GetWord` uses and its `" "` fallback, that `Search` leaves the caret after the match, and that `AutoScrollStep` acts like the arrow keys with Shift. I keep them word for word.

The class-level line above `TMemoControl`, "The memo's caret, selection, keys and mouse, over a document, its metrics and a host window", I drop. Its constructor signature and the member comments already say all of that, so it is a summary of the name and parameters rather than an explanation. The line above `TMemoHost` is different. It carries a real rule, that every hook does nothing unless the host overrides it, so it stays as a plain comment.

The trailing note on `pointer_` needs care. A trailing `///<` that only echoes the member's name would simply go, but this one says the point is where the pointer was last seen while dragging, in client pixels. That unit and context matter to anyone reading `AutoScrollStep`. So I turn it into a trailing `//` rather than deleting it.

The same sweep runs over the neighbouring headers so the style ends up uniform: the scroll bars, the format thread, the zip desktop service and the file stream. There, the trailing `///<` notes that merely restate a getter (`Succeeded`, `Error`, `EndBusy`, `FileName`, `Size`, `Position`, `Seek`, `FileExists`) are removed. Class-level summaries that repeat the name (`TMemoScrollBars`, `TSHFormatThread`, `TZipDesktop`, the file mode enum) go too, along with the one-liner that only says `CreateFailure` mirrors `OpenFailure`. Comments carrying return codes, error texts or threading rules stay as `//`. Other headers in the project may still carry `///` and should get the same treatment in this pass or soon after.

No declaration, signature, default or member order changes, so behaviour is identical and every caller compiles as before. There is nothing for a unit test to pin down beyond the project still building cleanly. What is worth checking is mechanical. No `///` or `///<` should remain in the touched headers. Comments that state return values, units or error messages should survive unchanged, in particular the `-1`, `-2` and `-3` codes of the format functions, the "Cannot open file" and "Cannot create file" texts, and the read and write error messages. If any documentation tooling were configured to read these comments, its output would shrink, which is the one thing to confirm before relying on this.